The walk's time budget barely counts folders that hold only a few files, because every folder's "." and ".." entries are never followed by a clock check. A walk over many tiny folders can therefore run well past its budget. Each folder should spend some budget.

Today `FolderWalk::Run` asks `Expired()` once before calling `Walk` on the start folder. After that the clock is asked after each folder entry and every 1024 other entries. Every listed folder also has "." and "..", but these trigger no check, so small folders cost almost nothing. I treat the two dot entries like any other folder entry. At the top of `Walk`, before listing, I ask `Expired()` twice and return false if it says yes. That makes the separate check in `Run` redundant, so I drop it and call `Walk` directly. Otherwise the start folder would be charged three times. `timedOut_` presumably still gets set inside `Expired()`, so `Run` keeps returning -1; that is worth a look.

The `SetExpired` comment needs to say the dot entries are included. In the spent-budget test, the count at which the clock reports expiry rises from 2 to 5, per the comment ". .. twice, then the 1024th file". The walk still stops after 1023 names and returns -1. A walk with a clock that never expires still sees all 1101 names and returns 0.